Files whose paths contain non-ASCII characters, such as a game folder named "Spiel Müller" or a user file beneath it, cannot be read on Windows. The launcher and the tools should open any path exactly as the user gave it, because many real folder names are not ASCII.

readRegularFile takes a std::string path, then passes it straight to std::filesystem::is_regular_file and to std::ifstream. Building a path, or opening a stream, from a narrow std::string probably goes through the ANSI code page on Windows. A UTF-8 name with "ü" then turns into a different name, so the check fails and the function returns nullopt, as if the file were missing. The fix is to convert the string once with platform::filePath and use the same std::filesystem::path for both the existence check and the stream. I prefer that to sprinkling u8path calls around, because the other file-opening places (tarnreg export/import, the console log) need the same conversion and one helper keeps them consistent.

The empty-path guard stays on the original string. Those other call sites get the same treatment. The console log also moves from fopen to an ofstream, since fopen takes a narrow name. Tests should use names like "Jürgen.db", "Müller.reg" and a game folder "Spiel Müller". They should check that files are created, read and found under exactly those names.